On the AVX-512 path, scoring a matrix directly, without cached pair terms, divides m / total again for every cell it visits. Division bounds the terms on that path, and a dense matrix visits its cells many times over, so the same quotients are computed again and again. Only the cached pair path avoids this, and only for small counts. I want the direct scan to reuse each side's shares when that pays, with sums bit-for-bit the same as dividing each time. Paths where a table does not pay should keep working as they do now.

Today each vector path exposes `kSmallShares`, an int. `pair_terms` uses it to size a stack table of small counts' shares, filled once per call for the counts present in `pairs.small`. A static_assert requires it to be zero or at least `kSmallCount`. Only AVX-512 sets it, to 64. The direct path, `sum_side`, goes through `KernelLoops::add_cell`, which forwards to each backend's own `V::add_cell`. AVX2, AVX-512 and Neon all compute `add(sum, term(m, share(m, total), column_total), lanes)`, so every visit divides. Scalar's version also skips a zero count, since its term is +0.0 and changes no sum (E5).

The fix is to let a `Side` carry an optional table. It is indexed `m * kMaxLanes + lane`, holds m / total for counts below `kShareCounts`, and is nullptr when the caller should divide. `add_cell` then loads from the table when it has one and falls back to `V::share` otherwise. It is the same division done once, so E2 holds and the sums match exactly. The work of building a table only pays when cells far outnumber distinct counts. So the caller, not the kernel, decides whether to build one, and it does so only on the uncached path. The kernel just provides a `shares` entry point that fills the table for the bits set in a `present` mask.

I am replacing `kSmallShares` with a bool, `kShareTables`, exported through `Kernels::share_tables`. The small-count table in `pair_terms` and this new side table answer one question: does division bound the terms on this path? Keeping a separate count no longer buys anything. `pair_terms`' table is then sized by `kSmallCount` directly, and the static_assert goes. The per-backend `add_cell` functions become redundant, because the choice between table and division lives in `KernelLoops`. So I am moving the one shared formula there and deleting the copies in Avx2, Avx512, Neon and Scalar. Scalar's E5 shortcut has to survive the move. I keep it under `if constexpr (V::kLanes == 1)`, returning early when m is zero or lane 0 is not in `lanes`. The wider paths keep their current masked add unchanged. Scalar and Neon set the flag false, as does AVX2, where a table measured no faster. Only AVX-512 sets it true.

Edge cases. Any count at or above `kShareCounts` must still divide, so the load is guarded by `m < kShareCounts` as well as the null check. Correctness depends on the caller setting a bit for every count below the limit that `sum_side` can meet. That includes 0, because dense runs carry zeros. Otherwise `add_cell` reads a stale slot left from another side or group, which gives wrong sums with no error. The table depends on `total`, which differs per side and per candidate block. It therefore has to be refilled for each side inside the t0 loop, before that side's `sum_side`, and reusing one workspace buffer across the two sides is fine only in that order.

Elsewhere, `Side` gains the pointer, and every place that builds a `Side` must pass nullptr or a table. The cached path keeps nullptr. `Kernels` gains the flag and the function pointer, and `kernels()` must list them in the struct's order.

Tests should check that AVX-512 scores are bit-identical with and without the table on a dense matrix. They should include counts of 0, counts just below and at `kShareCounts`, and multi-lane blocks where some lanes miss a column. They should also check that Scalar's results and the cached-pair path are unchanged.